The program's interface is Polish by design, yet Qt's own texts still follow the machine's locale. On an English system the file dialog, the standard message-box buttons and the context menus of text boxes appear in English. All of these should be in Polish whatever the locale is, while number formatting keeps following the regional settings. Separately, the open-file dialog refuses a typed name of a file that does not exist. It should hand the name back, and the load should then report the failure the same way it reports any file that fails to load.

At present chooseOpenFile calls the static QFileDialog::getOpenFileName, which only accepts existing files. Qt's built-in strings come from whatever translator is installed, and in this file nothing installs one, so they stay in English. I plan to add a free function, installPolishQtTexts, next to qtNameFilters. It creates a QTranslator owned by the application and tries two folders: QLibraryInfo's TranslationsPath, and a "translations" folder beside the executable, which is where windeployqt puts the files. In each folder it tries "qtbase_pl" and then the combined "qt_pl". The first load that succeeds gets installed. If nothing loads, the translator is deleted and the function returns false, and Qt's texts stay English. The program's startup probably needs to call it. That code still needs a look.

For the dialog I build a QFileDialog instance with AnyFile mode and AcceptOpen. Using an instance rather than the static helper lets me set the file mode. I keep HideNameFilterDetails and return the first selected file, or an empty string when the dialog is cancelled or returns nothing. A missing file then goes on to the normal load path, which already reports failures.

The tests should call installPolishQtTexts in initTestCase and verify that it returns true, so the dialogs and buttons are checked in Polish regardless of LANG. A test should also check that modal dialogs show the Polish button captions, and that each caption fits its button.